When a database on a server is shut down so a restore can swap it, busy instances keep trying to attach, one request after another. Each attempt briefly holds the database open on the server. The restore waits until nobody is attached, so it may never get in. A shut-down database on a server should be left alone for a short while after it refuses an attach, so the restore gets its moment.

Today `Acquire` reuses an idle attachment or else calls `TAttachment::Open(address_)` directly. Every request that finds nothing idle goes to the server again. While the database is shut down, each of those attempts fails, but only after touching the server. On a busy instance the attempts follow each other closely enough that the restore never sees the database free. `TDbError` can tell a lost connection but has no narrow test for "shut down", so I'll add `IsShutDown` checking `isc_shutdown`.

I'll route opening through one pool method, `Attach`, guarded by its own mutex. That mutex is separate from `idleLock_`, so the server call isn't made under the idle lock. When an open on a server address fails with a shut-down error, the method stores that error and sets a deadline of one second (`kShutDownPause`). Until the deadline, it rethrows the stored error without contacting the server. Local databases and other errors pass through untouched. Rethrowing the real error, instead of a new one, keeps callers' error handling the same.

Tests should pin down four things:
- a second attach within the pause throws without a server call;
- one after the pause tries again;
- a non-shutdown error doesn't start a pause;
- a local address never pauses.